Opening a quotation today shows only a bare page with its number and total. The sale and quotation pages should instead show the whole document, with the shop, details, lines, totals and closing line, just as the receipt after a sale does. The shop would then see the full document rather than a stub.

ReceiptCard::rebuild draws the whole document from m_doc: the logo, the shop, the number and date rows, each line with its picture and texts, the totals and the closing line. The quotation page in the checkout code reads the quotation once and fills only a number label and a Total InfoRow. I want the sale and quotation document cards to draw the same rows. Copying rebuild would let the two drift apart, so I'm pulling its body out into a free docBody(doc, options) that returns the column widget. ReceiptCard can then probably just call it. The new screens differ in only a few places, so the options hold those: whether to show the logo, the maker line and the sale note, whether the date keeps its blanks instead of being trimmed, whether every line gets a picture tile, and the icon size.

For the texts under each line I'm taking an optional lineTexts callback. When it is empty, the current extras, quantity-rate and batch rows stay, and the batch row is still left out for quotes. Every default matches today's receipt, so a test should pin down that ReceiptCard renders exactly as before. It should also check that a quote never shows batch text in the default line texts. I still need to look at how the maker line and the sale note are guarded in the rest of the body, and to wire the new quotation screen in place of the old page.